Settings writes are not all-or-nothing. A setting made of several keys, such as the link address and port or a whole preset, is written one key at a time, with the file read and saved again for each key. A failure partway leaves the file half-updated. Values written in quotes, like "COM3", are also read back with the quotes still on, and the dump reader handles quotes its own way. A group of keys should be stored in one pass, so the file ends up fully updated or untouched. Quoted values should read the same everywhere. A write error should name the file and give the cause.

Today `TIniFile::WriteString` validates the section, key and value, builds a `Document` from the file, replaces or inserts one line, and saves through a `QSaveFile` with a bare "Unable to write to" message. Callers that store several related keys, like `WriteLinkSettings` with `ccTalkAddr` and `ComPort`, or `SavePreset` with the configuration entry and its line records, call it once per key. Each call is its own read–modify–save. If the second save fails, the file keeps the first key's new value next to the old value of the second. Reading has a separate gap. `ReadString` trims the value and decodes it but leaves enclosing quotes in place. The dump reader would need the same rule, but nothing shared exists yet.

I'll move the body of `WriteString` into a file-local `setValue` that works on a `Document` it is handed. A new `WriteStrings` takes a list of `TIniEntry` records, loads the document once, applies every entry and saves once. `WriteString` becomes a one-entry call to it, so its behaviour stays as before. I chose this over a save-once flag or an open/commit pair on `TIniFile`. A list is simpler for callers, and it cannot leave a document half-applied in memory. Because every check in `setValue` runs before `save`, a bad name or a value with a line break anywhere in the batch aborts the write before anything reaches disk.

For saving, I'll route `save` through `WriteWholeFile`, the writer the template code now uses too. I'll wrap its `EFileError` so the message keeps the file name and adds the writer's text. The whole-file replacement then behaves the same way in every writer.

For quotes, I'll add `DropEnclosingQuotes` and make it visible to other files so `TDumpIni` can use it. It strips only when the value is at least two bytes long, starts with `"` or `'`, and ends with that same character. A lone quote, mismatched ends, or quotes only inside are left alone. An empty quoted pair reads as empty, which `ReadString` already turns into a non-null empty string. It runs after `trimmed` and before `decode`, so spaces inside the quotes survive. The `MaxValueLength` cut applies to the unquoted text.

Other callers have to change too. `WriteLinkSettings` and `SavePreset` should pass their keys as one batch. `SavePreset`'s append of blank lines should go through the whole-file writer rather than an appending `QFile`. `TDumpIni` should apply the same quote rule.

Tests should check several things:
- Two entries written in one call both land.
- An invalid later entry leaves the file byte-identical.
- Untouched lines keep their bytes.
- Double and single quoted values read unquoted, while `"abc'` and a lone `"` read as written.
- A failed save raises an error naming the file.